The helpers for temporary files in the tests (read a file's bytes, write one, split it into CR LF lines, a self-removing temp directory) live only in the header for the file-command tests. Several window tests for the calculators need the same things, so each does its own `mkdtemp`, builds paths by hand, and removes files and directories by hand. One even defines its own `read_file`. Those tests should use one shared set of helpers so temp directories are always cleaned up and files are read the same way everywhere.

At present this header does two jobs. It defines `read_file`, `write_file`, `file_lines` and the `temp_dir` class, and it adds `fixture()`, which reads expected bytes from `FIXTURE_DIR`. Only the first part is general. The window tests for Merluvix, Tormivex, Ventorik and Juntalve each call `mkdtemp` on a char pattern, join names by hand, and end with `std::remove` and `rmdir`. Those cleanup calls do not run if an `ASSERT` returns early, so a failing test leaves its directory in /tmp. Tormivex defines its own `read_file`, which returns an empty string when the file is missing. Merluvix reads lines with `getline`, so each expected line keeps its trailing "\r".

I will move the general helpers into a new shared header, `temp_files.h`, and have this header include it. This header then keeps only `fixture()` and the doc comment about expected bytes, so existing file-command tests compile unchanged. I could have pulled in this header from the window tests instead, but then they would need `FIXTURE_DIR` defined just to compile. A separate header avoids that.

Switching the callers changes some behaviour that needs care. Merluvix moves to `file_lines(read_file(path))`, which strips CR LF, so its expected lines drop the trailing "\r", and line 1005 becomes an empty string. The size assertion still holds only if every line ends in CR LF. `file_lines` drops any bytes after the last CR LF, so the test should pin down that the count stays 5 + 1000 + 2. Tormivex loses its local `read_file`, and the shared one returns "<no file>" for a missing file, so I add an assertion that the result is not "<no file>". Otherwise a missing file would pass the non-empty check. The build probably needs a look so the window tests can find the new header.